The offline TCP back-pressure test is flaky on busy machines. It fills the client's socket until writes stall, then asserts right away that the printer holds exactly its full receive buffer. Under load the printer's reader can still be pulling bytes in late, so that check sometimes fails. Other times the printer takes more after the test has decided the client is blocked. The test should prove a real, settled block: the printer's buffer is full, the client can no longer write, and nothing prints.

Right now FillUntilBlocked sends Lines(...) without blocking until poll reports no room for 500 ms, then returns how many bytes were taken. The test then checks at once that box.TcpBuffered() equals kReceiveBuffer. On a slow machine, 500 ms of no POLLOUT does not mean the printer has finished reading. The printer can still move bytes from the kernel into its own buffer after the fill returns. So TcpBuffered may still be short when checked. And once it reads more, kernel space frees and the client could write again, which breaks the claim that the client is blocked.

I want to wait for the buffer to settle and then fill again from where I stopped. To do that, FillUntilBlocked should take the running count by reference and add to it, rather than start at zero. The second pass then resumes the Lines stream at the correct byte offset, using taken / kLineBytes for the line and taken % kLineBytes for the offset within it, so the printed content stays one continuous sequence. The first fill, an Eventually wait for TcpBuffered to reach kReceiveBuffer, and then the second fill give the real block. After that, a direct poll for POLLOUT with a 300 ms timeout should return 0, showing the client really cannot write. A longer fixed sleep would just be a slower, flakier guess.

The old EXPECT_GT(more, 0u) goes away. The failure path already adds a failure when the printer never stops taking bytes. The checks that stay are the buffer-equals-capacity and zero-bytes-printed ones. The measured printout should now report the cumulative count from both fills.